The file dialog test still reaches features through opaque names inherited from the old form code. It calls OpenFileCmd and cmdwav_Click, and it invokes the "mcyotto" menu by a bare index 2 to open the image chooser. That makes the test hard to read and easy to break when menus are reordered. The test should name these actions by what they do, so a reader can tell that it opens the image-insertion panel.

The test cancels every file dialog the program shows. To do that it calls w().fileMenu.OpenFileCmd() and w().wizards.pickers.cmdwav_Click(i) for i from 0 to 2, and it calls w().commands.invoke(QStringLiteral("mcyotto"), 2) to open the image panel before clicking the "Cmdsentaku" button. The pieces it drives are getting readable names elsewhere: the file menu's OpenFileCmd becomes openFile, and the picker entry for the media buttons becomes chooseMediaFile. The advanced menu probably also gets named entries, such as advanced_menu::InsertImage, that the command registry accepts, which is what the panel-view tests switch to. Once those exist, the old calls here no longer compile, so this file has to follow.

I keep the same flow and only swap the names. I include wizards/AdvancedMenu.h and call invoke with the named entry instead of the string and index pair. The Cmdsentaku and editor lookups stay as they are, because they are not being renamed here. The test's assertions stay the same, so it still checks that every dialog's filter entries read as they say. It does not itself check that the named menu entry opens the same panel that index 2 did.